The short-match test in MatchScene checks cues and phase lengths, but it stops comparing pictures one frame before the closing phase ends. Nothing pins down what appears once closing is done. It should also verify that the next screen (picture 25) appears right at the end of the closing phase, so an off-by-one there gets caught.

Right now the test builds the expected phases up to picture 24, which starts at wait + kShortest and lasts kClosing frames. It computes lastScreen as the frame where closing ends. It then collects the observed pictures for frames 1 through lastScreen − 1 only. So the frame at lastScreen is never checked, and the test cannot tell whether closing ends on time or runs one frame over. It also cannot tell whether the following screen is the expected one.

I will add an expected phase for picture 25 that starts at lastScreen and lasts exactly one frame, since only its first frame falls inside the window. I will make the collection loop inclusive of lastScreen to match. Extending the window further is a worse choice, because frames after lastScreen depend on behaviour this test does not care about. The close command at lastScreen + 40 stays where it is, so framePicture[lastScreen] should probably be recorded. That still needs a look in the frame-capture code.